The GUI test sources no longer match the project's formatter. Several data-driven rows run past the column limit, and some stream continuations are aligned one column off. Running the formatter over the tests therefore produces a diff, so a format check cannot be enforced on them. The test files should be brought into the canonical layout so that reformatting leaves them untouched. No test may change what it checks.

In the data-edit test's data function, several QTest::newRow entries are written on one line: the expression row, the blanks row and the limit row. These lines fit within the configured column limit, but the formatter still breaks them between the adjacent string literals. The continuation lines that carry the expected message are indented one column deeper than the first `<<` after newRow(...), which is where the formatter aligns them. The data is fine. Only the layout differs from what the formatter emits. The same drift shows up in the table-form, small-dialogs and export-dialog tests: over-long CellText and QCOMPARE lines, a struct declared on one line, a trailing comment with extra spaces, and long QSKIP and QStringList calls. So I am treating this as one formatting pass over the test sources rather than a fix to one file.

I run the formatter instead of hand-editing, and I accept its choices even where they look a little odd. One example is moving only the final empty message string onto its own line. Another is splitting string arguments after the first quoted one. The point is that a later format check stays clean, and hand-tuned layouts would just drift again. Each row must keep the same name, the same column values in the same order, and the same message text, including the escaped newlines in the evaluator messages. Nothing semantic should move. The check afterwards is that the tests build and pass exactly as before, and that running the formatter a second time changes nothing.